The tray icon's tooltip takes its rate text from the main window's label strings that the poll sample carries, and it reads the whole mutable monitor state. The tray should make its own rate text from the raw rates in the locale's number format. It should read only the view settings it needs, so that the poll sample can stop carrying formatted labels.

In OnSample the tray code takes a const reference to m_monitor.State() to read ShowTrayIcon and the two gauge colours. It builds m_rates by concatenating sample.Shown->Label3 and Label4, which are strings formatted for the main window. The sample is being reshaped. Rates keeps only DownProgress and UpProgress. The numbers live in DownRate and UpRate, and each window formats them through MainRateTexts with a locale. The main form and the test fake already do this, so the tray has to follow, or it stops compiling.

I switch the read to a ViewSettings copy from m_monitor.Settings(). I take it by value because Settings() returns a snapshot, not a reference. For the text I call MainRateTexts(sample.DownRate, sample.UpRate, systemLocale()). The main form takes its locale from m_monitor.Locale(), so whether the tray should match it still needs a look. The failure branch is unchanged and still uses state.DownloadColor and UploadColor. A test should check that the tooltip reads "Download …bps, upload …bps" using the same texts MainRateTexts gives for those rates.